Paths with a property suffix hold their own private copy of the property name. Every parse, appendingProperty or reparented call makes a fresh string, even though a document repeats the same few names thousands of times and the binary reader already shares these names across element types, property names and metadata keys. Path properties should share their text the same way, so large documents use less memory and fewer allocations.

Today `Path::property` is an optional owning string. `parseInto` emplaces it from a pointer and length, and `appendingProperty` builds a `std::string` from its view. The two-argument constructor moves that string in, so each call produces a separate heap copy of the name. `reparented` copies the property into the new `Path` through that constructor. Nothing here reuses the text a reader has already made. The reader side now hands out shared strings for names, so this field is probably the last place property text is duplicated per path. I plan to make `property` hold the project's shared string type. Then `reparented` shares the existing text instead of copying it, and the parse and append paths assign straight from a `string_view`.

The constructor keeps its `std::optional<std::string>` signature so callers do not change, and it converts the argument into the field. A move no longer buys anything there. `appendingProperty` and `reparented` go through that constructor with `std::nullopt` and then assign the property, so no throwaway `std::string` is built. Parsing already rejects an empty property (`i == propStart`). I still need to check whether `appendingProperty("")` stays distinct from having no property under the new type. Tests should confirm that parse, `appendingProperty` and `reparented` give properties equal by text to before. `operator==` and hashing should still compare by content. `elementPath` should still drop the property.